Today every image reader refuses any input file above a fixed 2 GiB, reporting OutOfMemory, and callers have no way to change that. Callers need to raise or lower the limit per image record before reading, the same way they can already adjust max_pixels.

Right now read_whole_file opens the path and checks with fstat that it is a regular file. It then compares st_size against the compile-time kMaxFileBytes (1 << 31) and returns OutOfMemory if the size is larger, before resizing the buffer. The limit is baked into the file-I/O header, so a caller who wants to read a bigger file, or wants a tighter cap, has nothing to adjust. ImageRecord already has max_pixels as a per-record caller setting. I'll add max_file_size next to it, defaulting to a kDefaultMaxFileSize with the same 1 << 31 value, so nothing changes for existing callers.

I'll have read_whole_file take max_bytes as a parameter rather than an ImageRecord. That keeps the file-I/O layer free of the record type. The reader wrapper then passes image.max_file_size. The comparison stays strictly greater-than, so a file exactly at the limit is still read. I'll drop kMaxFileBytes and update the header comment. Any other callers of read_whole_file probably need checking, because the signature changes. The test should pin the boundary: a two-byte file reads with the default limit and gives OutOfMemory with a limit of 1.